The project has two headers both called dotaz.h, one in core and one in report, and the core type for an SQL text with its bound values is called a "query" everywhere. Each piece should get a distinct, accurate name so includes and reading stop being ambiguous.

Today this header pulls in core/dotaz.h. Its ZdrojVystupu struct carries a std::function<SqlDotaz()> member named dotaz, defaulted to empty, next to the selection model, the value getter, the current-ID and filter callbacks. The same word is used for the report header about datasets from the company database, and for the builders: sestav_dotaz, dotaz_filtru, dotaz_prace and the agenda's dotaz(). SqlDotaz is really a statement plus bound values, and the clash in header names makes it unclear which file is meant.

I rename the core header and type to the "prikaz" wording across the project. Here that means switching the include and renaming the member to prikaz with the new function type, keeping its empty default. Every place that fills or reads ZdrojVystupu::dotaz has to follow, and those still need a look. The report header gets a name after what it holds, its datasets. No behaviour changes. The existing builder and filter tests, renamed, should still pin the same SQL text and bound values.